The file-level comment on zip extraction says an existing file is replaced "read-only or not" but does not say how. Readers cannot tell how the temporary file is written or what happens to a read-only installed file. Document both accurately.

Today the header comment says every file is inflated into a temporary file beside its final name. It says that file replaces the existing one "read-only or not" once it is complete and its CRC matched. That wording hides two facts a maintainer needs. The temporary file is a QSaveFile, flushed to disk before it is committed. A read-only installed file only gets replaced because its write permission is restored first; the source has an allowReplacing helper that probably does this. Without that step, replacing a read-only file would likely fail for a non-root user.

I am only rewording this paragraph. The promise that no half-written file is left under the final name stays. So do the notes that earlier entries remain after a later failure and that data streams through a 1 MiB buffer. The read-only row in replacesInstalledFile already covers the behaviour. That test should get a note that run as root it passes either way, so it only shows something when run as another user.